In the hierarchical clustering report (Ward's criterion), the merge table uses fixed column widths. Large values break its alignment. Part identifiers or node numbers past a million, and very large indices, overflow their columns, which happens when coordinates are near the upper bound the reader accepts. Rows then stop lining up with each other and with the header, and the table is hard to read.

Every row and the header should stay aligned, at the same width, for the largest inputs the reader accepts. The usual layout must not change when the numbers are small.

Right now `TexteCah` prints the merge table with a hard-coded header, "   Noeud   Aîné  Cadet  Effectif        Indice", and a row format of "%8d %6d %6d %9d %13.6f" into a `char buf[160]`. The header is padded by hand to those widths. The fields are only minimum widths, so a larger value pushes the rest of its row to the right while other rows and the header stay put. Values that get large enough to do this include a node number `NbPoints + s` or a leaf identifier from `ident` above 999 999, or an index of around 10^12. The layout only holds while every value fits.

I want to compute each column's width before printing anything. The node column has to fit the last node number, `NbPoints + n - 2`. Both member columns share one width, which fits the largest `nom(aine)` or `nom(cadet)` over all merges. The effectif column has to fit `n`, and the index column has to fit the largest index formatted with "%.6f". `snprintf(nullptr, 0, ...)` gives each length directly. Each width is floored at the current value (8, 6, 9, 13), so ordinary reports keep their exact layout. The rows then use "%*d" and "%*.6f" with those widths. I considered simply widening the fixed formats, but that would change every small report and would still break at some point.

I also have to build the header from the same widths, since a hand-padded string cannot follow them. Each title is right-aligned to its column and joined by single spaces. The padding must be measured on the converted text, after `cp1252Literal`, so that "Aîné" counts as the 4 bytes it takes in the output and not its source encoding length. Wider rows can exceed 160 bytes, so I'm raising `buf` to 256. The comment puts the expected limits at up to 10^7 points and coordinates up to 10^9, which keeps a full row well under that.

The test should build a few small active sets. One uses plain values, one has coordinates of 1e9, and one has more than a million points, with only the last three parts active. For each, it should take every line from the header up to "Somme" and check that all of them have the same expected length. The lengths are 46 for the default layout, and 52 and 48 for the two wide cases. It should also check that the header is still found by its "   Noeud" prefix and still contains "Indice".